Order entry screens each place a caption above its box with their own throwaway wrapper widgets or nested layouts. The captions therefore don't line up with the rest of the form grid. The form builder should be able to put a caption over a box in its column, so those screens can drop their private helpers.

FormBuilder already lays boxes out in a grid with two grid columns per logical column. next_row(column) hands out the next free row in that column, and close_bands stretches the column after the widest. What it lacks is a caption-over-box form. The buyer-order and grey order screens each build their own instead: a QVBoxLayout inside a spare QWidget, or a caption helper that sets a buddy. Those wrappers sit outside the grid's rows. I'll add add_over, which takes two rows from next_row, puts the label in the first row aligned bottom-left, and puts the box in the row below. Both span the column's two grid cells.

If the caption is empty, the box spans both rows and no label is returned. Otherwise the label is returned so callers can hide it or set a buddy. label_name sets an object name only when it is given, because screens look labels up by name. The callers still need a look, to confirm they keep any buddy they need for "&&" captions. A test should pin down the row numbers used, that next_row advances by two, the empty-caption span, and the object name.